The product entry dialog can let through amounts that the server will not honour. For a dealer, the price box is read-only because the server charges the account's own price, yet F4 still takes VAT out of it, so the dialog shows a price that is never charged. Accepting with "Sipariş ekle" or Enter goes ahead even when a typed price or discount cannot be read. Changing an existing cart line lets the discount rates be typed, but those typed rates are not sent. The quantity box also ignores the per-line limit once a parcel size applies. The dialog should only show and accept what will actually be sent.

Today the quantity box is fixed at 1 to 10000. setKoliadet guards against a parcel size below 1, sets the step, the value and the minimum, but it leaves the maximum alone. The maximum is usually not a multiple of the parcel, so adetExit can round a quantity up past it. The spin box then clamps the value back to a number that is not a whole parcel. I want the upper bound to come from the shared line limit, EnFazlaSatirMiktari, and not from a literal. With a parcel size, the maximum should be the largest whole multiple of the parcel within that limit, so rounding up can never go past it. The parcel size itself also needs an upper clamp to the limit, or the multiple could come out as zero. With a parcel of 6, the test expects a maximum of 9996.

KdvCikar divides the unit price by 1.2 without any check. For a dealer the price field is read-only because the server uses the account's price, so after F4 the box and the VAT-inclusive total no longer match what gets charged. The simplest rule is that F4 does nothing when birimfiyat is read-only. The read-only state already says "this value is not yours to set", so I don't need to add a separate customer-type check.

Accepting is duplicated: the ParcaliTus1 click handler and the Enter handler in eventFilter each call adetExit and then done. I'll move both into one kabulEt. It first asks birimfiyat and the four discount edits to validate themselves through dogrula, and it stays open if any of them fails. After that it rounds and accepts. Having a single path means the button and Enter cannot drift apart. It also means an unreadable price is refused rather than quietly taken as some guessed number. The discount edits also need a switch to make them read-only. When SatirDegistir edits a cart line, it sends the rates the cart already holds. That caller should therefore show the rates but not accept typing in them, so the dialog's totals match what the line will carry.

Tests should check several things. The maximum for a parcel of 6 should be a whole multiple. With the data-driven cases, F4 should leave a dealer's 120 at 120 with a VAT-inclusive total of 141,60, and should reduce a representative's price to 100 with 118,00. A representative's typed price should parse in comma, dot and Turkish grouped forms, survive acceptance unchanged, and give the same general total as SatirHesapla. A price that cannot be read should keep the dialog from accepting.